The domain-separation strings used for sealing and opening, such as the contacts-at-rest, identity-at-rest and directory-record labels, are typed out as literals in many places across the library, tests and fuzzers. A typo or a version bump in one copy would quietly break decryption. Every user of a label should draw it from one shared definition.

In this test file, plaintext_of opens a saved contacts book using the literal "vostrel/contacts-at-rest/v1". DirFixture opens a published directory blob by taking the first 12 bytes as the nonce and the literal "vostrel/dir-record" as associated data. The contacts implementation keeps its own kAtRestLabel, and the contacts fuzzer keeps its own kLabel. The identity fuzzers and the crypto tests spell out "vostrel/identity-at-rest/v1" inline. Nothing makes these copies agree. I want a single labels header to hold them, with every caller including it and naming the constant, so the tests check against the same bytes the library uses.

Here I include vostrel/labels.hpp and change the two calls to use labels::kContactsAtRest and labels::kDirectoryRecordData. The nonce handling and the Panic messages stay as they are. The constants must keep exactly the current string values, or any existing stored blob fails to open. The round-trip tests should still pass as they are. The crypto test, which confirms that an identity-labelled blob does not open under the contacts label, pins down that the two labels stay distinct.